The frame recording code carries its own copies of "does one rectangle hold another": a private helper here for damage areas and another beside the cover check. The two disagree, since only one widens to 64 bits before adding, so edge cases behave differently. I want one shared rule for containment, and the leftover noise cleared out: unused frame counters and repeated blit setup.

In AreasHoldingWhole I skip a piece of whole when no damage area reaches it, or when exactly one area reaches it and `Inside(bounds, *first)` holds. `Inside` adds `mX + mWidth` in plain int32, while the cover test's `Contains` widens to int64. Two hand-written checks for one idea have already drifted apart. Rect already offers `Intersection`, and "the intersection of bounds with the area equals bounds" says the same thing through one routine both files can share. So I drop `Inside` here and `Contains` there, along with `<climits>`, which probably served only that. I still need to check how `Intersection` treats empty or far-out rectangles, since an empty bounds may no longer count as inside. While I'm in this file, I'm also collapsing the one-statement braces in `FrameDamage::Add`.

Next to this, `mFramesDrawn` and `mFramesInterrupted` are only ever incremented, so they go, pending a search for readers. The subpixel, rotated and transformed blits all build the same clipped draw record by hand, so a shared constructor can cut that repetition. A test should pin down that a bounds fully inside a single damage area is skipped, that one touching an edge still counts as inside, that partial overlap still joins areas, and that the cover check accepts a full-target opaque fill.